When the service restarts, the hourly fill alert forgets that it is already raised. The next pass then logs 30104 again, even if one was logged minutes earlier, and 50101 can go missing. The alert's state should survive a restart, so the event log does not fill with repeated or missing alert lines.

Today tHourlyForecastState keeps AlertActive, AlertLoggedUnixSeconds and AlertText only in memory. RunHourlyForecast skips a new 30104 while AlertActive is set and the last line is less than kSecondsPerHour old. It logs 50101 when an active alert stops holding. After a restart all of that is zero, so the hour guard does nothing and an alert that was raised before the restart can never be cleared with 50101. The usage and fill alerts have the same gap, and they get matching memory/restore pairs over a shared AlertMemory from the alert state file. I give the hourly alert the same shape so the file can treat all three alike.

AlertText holds the latest forecast's text, which can drift from what was actually logged. So I add AlertLoggedText, set it only when 30104 is written, and export that as the memory's Text. On restore, AlertText comes back only while the alert holds, and otherwise stays empty. Restore sets AlertActive and AlertLoggedUnixSeconds directly.

Tests should pin down three cases. A restored active alert suppresses 30104 within the hour and logs it again after the hour. A restored active alert logs 50101 exactly once when the alert stops holding. Restoring an alert that does not hold leaves AlertText empty.